Every CLI command parses its own arguments, each in its own way. Unknown options, missing values and stray words are caught in some commands and not in others, and the error messages differ. Option handling should work the same way for every command, with the same errors. That way a mistake on the command line is reported the same way whichever command it is given to.

Today runReport takes the raw argument vector and its parse walks it by hand. It accepts --plan only as 1 or 2, takes --job and --pdf with a file name, rejects any other "--" word as an unknown option, and collects everything else as positional words. The payments commands have their own local Arguments struct and parse with a known-option list. Backups, calendar and calc each do something different again. I want one Arguments type to be parsed once, before dispatch, against each command's known options. Every run function then receives it instead of the vector. A per-command helper is the other shape the code suggests, but that keeps the duplication.

For report, parse takes the Arguments. It reads positional words from args.words. It checks --plan only when it is present, refusing any value but 1 or 2. It takes --job and --pdf through option(), which gives an empty string when the option is absent, so the later pdf-or-job choice still works. Errors for unknown options and missing values move to the shared parser, and their wording probably changes from "takes a file name" to the shared "needs a value". That needs a look. I should also check that the dispatcher lists --plan, --job and --pdf as report's known options. Tests should cover a bad --plan value, an unknown option, a missing value for --job, and the missing report kind.